The SDL and headless backends still report input as Windows-style messages packed into wParam/lParam. The tests then have to unpack those bits field by field. Backends should report plain events (key, character, pointer, buttons, wheel notches, focus, close). A test failure should then show the whole event in readable form.

Today the SDL input translation and the headless backend turn input into Msg structs such as WM_KEYDOWN, WM_MOUSEWHEEL and WM_ACTIVATE. They encode repeat and release flags in lParam bits, and wheel deltas as multiples of WHEEL_DELTA clamped to int16. Tests assert on message, wParam and character one at a time. With BackendEvent replacing Msg, the SDL tests can compare the whole pumped vector against a list of expected events with a single EXPECT_EQ. When that fails, gtest would print each event as raw bytes, which cannot be read.

So the shared test header that already builds fake SDL events is the natural place for a PrintTo overload for BackendEvent. Every test that includes it then gets readable output. It prints kind, key, character, repeat, modifiers, pointer, held buttons, button and notches. The uint8_t fields are cast to int so they do not print as characters. The GetKeyState test goes away because held-key state is probably no longer tracked there, and the headless Post helpers need to build events through the BackendEvent factories.